Every control in the About window is built in two steps: it is created with its parent, and then given its object name on the next line. The same pattern repeats across the login, account-setup and material-setup windows. It is noisy, and a control can easily end up unnamed or misnamed, which breaks anything that finds controls by name. I want each control created and named in one step, using the same project-wide helper as the other windows. The About window should also use the twips header at its new platform location. Its appearance and behaviour must not change.

In the `frmAbout` constructor, each control is built with `new`, passing `this` and any caption or text, and is then named with `setObjectName`. That covers `picIcon`, `lblTitle`, `lblVersion`, `lblDisclaimer`, `lblSysInfo`, `cmdOK` and `cmdSysInfo`. The code then sets the icon pixmap, makes the title font bigger and bold, turns on word wrap, makes `lblSysInfo` selectable and hidden, and builds the layouts. None of that is wrong, but every control takes two lines that have to stay in step by hand. The file also includes "shell/Twips.h". The other windows now include "platform/Twips.h" instead, so this file should follow them.

The other windows now use `makeNamed<T>(parent, name, args...)`. They include "platform/WorkWindow.h" for it, so I assume that header is where it lives. Judging by its uses there, it forwards the trailing arguments to the widget's constructor and sets the name. In one place it builds a `QTableWidget` with a row and column count, and in another it builds a `QLabel` from a caption. `frmAbout` is still a plain `QWidget` and not a `WorkWindow`, so I cannot use the member `make<T>(name, ...)` that the work windows use. The free `makeNamed` with `this` as parent is the right fit. I do not want to turn the About window into a `WorkWindow` just to save the parent argument. That would bring in the window-name, title and help-keyword setup, and an About box has no use for them.

Most of the conversion is mechanical. The one thing to watch is argument order. The old calls put the text first and the parent last, for example `QLabel(title, this)`. The new call puts the parent and name first and the text after them. I need to check that every name string is copied across exactly, since anything that looks up these controls by object name would quietly stop finding them. `lblDescription` has a long caption split over two string literals. I will leave it in its two-step form, because it works and is still named. Everything after creation stays as it is: the pixmap scaling, the font changes, the word wrap, the text-interaction flags and `hide()`.

Two includes change. "shell/Twips.h" is replaced by "platform/Twips.h", and "platform/WorkWindow.h" is added for the helper. I still need to check whether anything else in the shell module includes the old Twips path, and whether that header is meant to go away.

A test should build `frmAbout` and look up each child by object name: `picIcon`, `lblTitle`, `lblVersion`, `lblDescription`, `lblDisclaimer`, `lblSysInfo`, `cmdOK` and `cmdSysInfo`. For each one it should check that the control exists, has the right type and has the `frmAbout` as its parent. It should also check the texts. The title label should show the program title, the version label should show `versionText()`, and the two buttons should show their captions. Finally it should check that `lblSysInfo` starts hidden and word-wrapped.